A listed process with AutoRestart set to "Enable" does not reliably come back after it ends by itself. The service can see the old process as still running and give up on the restart. Restart should bring the process back every time until the node is told to stop. The shutdown tests should also cover this path, so a regression shows up quickly.

In CVornServerEndpoint::OnPeerDisconnect, when the listed record has AutoRestart set to "Enable" and the server is not stopping, the code marks a restart but leaves the record's pid as it was. A client's stream closes before its process has actually exited. The restart logic therefore finds the last pid still running and gives up. Clearing the pid with SetPid(-1) on that path lets the restart wait for the old process to be gone. I'm choosing this over adding a special "still alive" check in the restart code because the other branch already resets the pid, so this keeps the two paths consistent. I still need to check that nothing between the disconnect and the restart relies on the old pid.

To exercise this, the test client needs a form that ends by itself once. A name starting with "crashonce" will do: it leaves a marker file in logs after its ready report and exits only if that marker was absent. The second run then behaves normally. The system test should pin down several things. Exactly two logs for crashonce should appear, and both should reach "registered" alongside a steady peer. The guard stop should answer "ok" and the service should exit 0. The log count should still be two after the stop, which shows no restart happens once the server is stopping. Finally, no processes should be left under the root and the segment should be gone.